Two things are wrong with series reads today. A unit's plot names its columns only by the titles in the data set's title lines, even when the data manager has recorded what each column means and in what unit; it should name them by that meaning, as it stood at the end of the plotted range. A site's series is also rebuilt from every unit's series on each request, so every zoom of a site plot and every CSV export pays for a full rebuild. It should be built once and reused until the site's facts or its units' records change.

Right now readSiteSeries takes a TimeRange. It reads the site's facts on one lease, then checks them once the lease is gone. It gathers the distinct units deployed at the site and, for each one, calls readUnitSets, skipping units that report NotFound. It calls readDerivedSeries for every data set, adds up records from each source's info, and raises TooLarge against limits.mostRecords after each unit. At the end it calls buildSiteSeries with range.from and range.to. Nothing is kept, so a zoom that only narrows the range still reads everything and builds it all again.

What I want is to build the site's series whole and cut the range out of it afterwards with SiteSeries::rowsWithin. That means the range parameter goes away. The result is kept in a SiteSeriesCache keyed by site code and guarded by a signature of what it was built from. Facts are only ever added, so the count of facts read (factsRead) together with the newest arrival is enough to tell that the site's facts have not changed. readSiteFacts now fills both values through currentOf. For the units I take the signature of each unit's held series (heldSeries into signature.series), on the same lease as the facts. A new record in any unit then changes the signature. The cheaper option would be to key on the site code and the range, but that would never hit across zooms and would return stale results after new downloads, so I am not doing it.

Because the signatures are available before anything is built, the TooLarge check now uses the summed h.signature.facts, and it happens before the cache lookup and before any series is derived. A series that is too large is therefore rejected without building anything. The NotFound and facts-error paths behave as before, but they now run inside the lease block. The skip for a unit that is deployed but has nothing downloaded moves into heldSeries, and I still need to confirm that it adds nothing for such a unit and returns true. The header comment on readSiteSeries has to describe all of this. Every caller that used to pass a range, probably the site plot and the site CSV, must switch to rowsWithin, and I need to find them. The cache is bounded by bytes (kMostBytes), evicts the oldest entries first, and refuses to keep a series larger than the bound, so a huge site still gets built on every request.

For the unit plot, I read only the meaning facts for this data set's name with the new SiteFactScope overload and its meaningSets, rather than reading every fact on the server. I look up fleet::meaningOf for unit, set, column c + 1 (value c is column c + 1 in the site's numbering) at floor(p.to * 1000) ms, which is the end of the range. If the lease or the read fails, columnMeanings ignores the error and returns empty facts, so the plot falls back to titles and a missing meaning never breaks a plot. plotColumnName now takes the meaning as well and returns a label, a name and a unit. SeriesPlot gains names and units alongside columns, and plot_axes.h has to change to match.

Some edge cases to keep in mind. The range end could come before a meaning took effect, in which case no meaning applies and the title is used. A meaning might be recorded for some columns and not others. Two sites can share a unit, and that is fine because each key is the site code and the signature covers everything.

Tests should cover the following. Two reads with no new facts or records return the same pointer. Adding a fact or a record produces a newly built series. The byte bound evicts the oldest entry and never keeps an oversized series. TooLarge is reported when the records are over the limit. Plot columns take their meaning's name and unit as of the range end, and fall back to titles when there is no meaning.